The probe link works silently. When the probe never answers a command, when a plugged-in probe cannot be opened, when its serial number or device constants cannot be read, or when it attaches or detaches, nothing ends up in the log. That makes field reports about a "dead" probe hard to diagnose. Log these events under the device category, so that a support log shows what happened to the probe and when.

Today sendCommand loops over its tries, breaks when a reply arrives and returns replyReceived_. A failure just comes back as false, and the command and the number of tries are lost. claimProbe walks the candidate devices and silently moves on when port_.open fails. setUp reads the serial and, on an A02, the NRM and HI constants. When those reads come back empty, parseHex falls back to kDefaultDeviceConstant without telling anyone. release bumps the generation and closes the port without a record that an online probe went away.

I'll include the device logging header and use the lcDevice category. Warnings go in for the missing reply, the unopenable device path and the unreadable serial or constants, and info lines go in for attach and detach. The missing-reply warning only fires while isHeld(), because a failure during a deliberate release is not worth a warning. The detach line is gated on online_, so repeated release calls on an idle link don't spam the log. The attach line sits after the released() check, so a link torn down mid-setup doesn't claim an attachment. For the constants, I check the raw strings for emptiness rather than the parse result, so the warning matches the "could not be read" wording. A non-empty but unparsable value still falls back to the default without a warning, which I accept for now. Other modules get the same treatment with their own categories.

Tests should use a message handler to pin down these cases: no warning after a reply arrives, exactly one warning after every try fails while held, and no detach info when release runs while not online.